A second start of the client hands its "zelk://download/..." request to the instance already running. Today a request is only recognised, by its scheme and ignoring case, before it is passed on. Text that merely starts like a request can therefore reach the running client: a bare scheme, another path, spaces, quotes, line breaks, a fragment, broken percent escapes, non-ASCII or very long text. Only a complete, well-formed download request of bounded length should pass between instances, so the receiver never has to deal with malformed input.

Today `IsUrlProtocolRequest` answers a looser question. It asks whether a line, after `RemoveDoubleQuotes`, is meant as a protocol request, and the scheme's case does not matter because browsers lower it. That suits deciding what a start is for. It is too weak as the gate for what crosses to another instance. I want to keep that recogniser as it is and add a separate, stricter check with a fixed upper length, rather than tighten the existing one. Tightening it could change how the existing recognition tests behave.

The strict check has to accept "zelk://download/" in any letter case, followed by a non-empty rest. That rest may contain letters, digits, and the usual URL characters such as ";", "(", ")", "~", "_", ".", "-", "!", "$", "'", "*", "+", ",", ":", "@", "?", "&", "=" and "/". Percent escapes must have exactly two hex digits, in either case. The check must reject an empty string, a bare "zelk://", "zelk://download" with or without a trailing slash, another host such as "search", a single slash after the colon, and leading words. It must also reject spaces, double quotes, newlines, angle brackets, a "#" fragment, backslashes, truncated or non-hex escapes, and raw non-ASCII text. The length limit is inclusive: a request exactly at the maximum passes, and one character more fails. The test builds both from the prefix so the boundary is exact.

In the test, failure messages print each candidate, which needs the UTF-16 to UTF-8 conversion from the code page header. The instance channel is also gaining receipts that the listener can hold or refuse. The place where requests are sent or handled should probably call the new check, and that still needs a look.